When a Python subclass of the omitter overrides a walk method and calls super() for a nested container, the inner walk opens a fresh string hook. So one top-level call ends up looking at values with more than one state of what it looks for. The walk an override enters for a nested container should belong to the same call and share its hook. A finaliser or a key's __eq__ running mid-walk should still get a hook of its own.

In dispatch_override, when the looked-up attribute is not the omitter's own function, I call call_override with the target, store its result in *result and return 1, or -1 if it is null. The string hook is shared through open_hook, which records an owner and a depth. A nested level reuses the hook only if it matches. An override runs Python code, and its super() call re-enters the walk one Python level deeper. Probably that deeper walk sees a depth mismatch and opens its own hook, which splits the call's state.

The fix is a scoped guard, HookPassedOn, that I hold only around call_override. It moves open_hook.depth to walk_depth + 1 when the hook's owner is this omitter and its depth is the current walk_depth. It restores the saved open_hook when it goes out of scope. Scoping it to the override call leaves finalisers and __eq__ outside, so they still open their own hooks. The owner check keeps a different omitter from inheriting the hook. Restoring on exit means the error path is covered too. I need str_hook.h in this file, and the header comment should be reworded to describe the new rule.

A test should pin down three things. First, an override calling super() on a nested container sees the outer call's hook state. Second, a finaliser walk mid-call still opens its own hook. Third, open_hook is restored after the override returns or raises.